When a MusicXML file gives the distance above a page's first system and between systems, the reader ignores it. Systems on pages that have room do not stand where the file puts them, and a written file does not carry these distances either.

On pages a little shorter than the file's, the last page probably does not close up the way the others do, so its system may not stay with the one before it. Every page, the last included, should keep the file's two systems. Unclosed pages should match the file's spacing, and these distances should survive saving and reading the score.

The madrigal fixture with two systems to a page is already checked in two ways. The bars per page must come out as three pages of two three-bar systems. The staves inside each system must be as far apart as the file sets them, to within 15 in 100, even after closing up for the words. Nothing checks where the systems themselves stand. The reader picks up staff distances but drops system-distance and top-system-distance, so a page that needs no closing up uses our own default gaps rather than the file's.

I want the reader to take both distances from the defaults' system layout and from a measure's print. Only the first value each place gives should count, and only the first part's prints should apply. The values should land in the piece's row offsets for each system's first row. I prefer this to a separate per-system field because row offsets are what layout already uses to place rows. They are also what the score's own file stores, so saving and reading needs no format change.

The test should show that a saved and re-read score has the same RowOffsets. Values that are not numbers, are negative, or reach a thousand tenths should be refused, since a hundred staff spaces is no gap between systems. The writer then has to emit a defaults block with these distances before the credits. A system the user moved by hand should go out in the print that opens it, so an exported file reads back with every system where it was.

For the layout check I look at pages two and three only, since the first page probably carries the title and credits above its first system. I convert the top margin to layout units the way the page does: tenths of a millimetre, times screen pixels per inch over 254, times eight. That is why the test needs the GUI header for ScreenPixelsPerInch. I take a tenth as the first staff's height over forty. The first system's top line should then sit 70 tenths below the margin, and the second system should sit 110 below the bottom of the first system's last staff. I allow 6 tenths either way, a little over half a staff space, to absorb rounding to layout units.

The other case is the last page on shorter paper. Its system is kept at its width by the file's last break, and I suspect that is why it does not close up like the rest. A test that imports the file onto pages 2100 wide and 2900, 2800 and 2700 tall should still find three pages of two three-bar systems each time. It should loop with SCOPED_TRACE so a failure names the height.

Changing where imported systems stand moves marks in the other fixture files too. The placement digest over all the fixtures will change, and I will update it once I have checked that the moves are only vertical shifts from the new distances.